The console monitor shows the modem's signal and events on screen but keeps no record of them. For drive and walk testing I need everything the monitor sees saved to files together with the GPS position, so coverage can be mapped afterwards. It should work from the command line with `--log FILE` (and `--gps HOST:PORT` for gpsd), and also from the console while it runs: `log FILE` starts a recording, `log stop` ends it and `log` reports how it is going. If a requested log file cannot be created, the monitor should refuse to start rather than run without recording.

RunConsoleMonitor currently sets up the loop and signal handling, creates the platform, builds the view and TMainFm, and then dispatches stdin lines to a fixed set of commands. Nothing writes cycles or events anywhere. The command-line side now parses `--log`, `--gps` and `--convert` into `TMonitorOptions`, and recording lives in a field-log object, so this function has to own one and wire it in. It takes the options, a way to post work onto the loop (so any position or writer callbacks get back onto the loop thread), and a notice sink that prints to stdout.

I create the field log before the platform and start it right away when `aOptions.Logs` is non-empty. If a log file cannot be made, a failed drive test is worse than a refused start, so I catch `ELogFileError`, print it prefixed with "cdma-monitor: " to stderr, and return 2. That keeps it apart from the platform-creation failure, which returns 1. Starting it after the form is active would open a window in which an unusable file was reported only after the modem work had begun. Once `fm` exists, `fieldLog.Attach(fm)` hooks it to the form's cycles and events before `FormActivate`, so the first cycle is recorded.

For console input, the field log gets each line after the view's own prompt handling and the closing check, but before the built-in commands, so `log ...` lines are consumed there. The unknown-command hint has to list `log FILE` and `log stop`. On shutdown I stop the field log after `fm.FormClose()`, so events from closing the form are still written and the files are finished properly. Tests should cover these points: a log path that cannot be written gives exit code 2 and the error on stderr, `log FILE`/`log stop` are not reported as unknown, and a recording contains both early cycles and the closing events.